Copying the inline fields and presence flags of an object does more work than its layout needs. Each inline field is copied on its own, even when fields sit side by side. A store fence is always issued, even for a type with no inline fields, where nothing needs ordering. I want the copy to follow a layout-driven plan: as few block copies as the byte layout allows, and fences only where they are needed. The promise must still hold that every field is stored in the destination before its presence flag. This path is hot, so the extra copies and fences cost real time.

Today copy_fields_and_flags works in three fixed phases. It folds copy_inline over every step of the item list, and copy_inline copies one inline_span's B bytes at offset O with copy_block. Arrays fall into an empty overload. Then it calls order_stores() once, with no conditions. Then it copies the flag bytes. group_flags joins contiguous flag ranges into byte_run entries, and copy_flags emits one copy_block per run. So the flags are already coalesced, but the fields never are. Two neighbouring inline fields cost two copies even when their bytes are contiguous. And a type whose items are all arrays still pays for a fence that orders nothing.

What I want is one description of the whole sequence: which byte ranges to copy, in what order, and after which ones a fence is required. That logic belongs in its own header, field_plan.hpp, as plan_field_copy over a list of field_span values. This file then only has to gather the spans and replay the steps. I could instead bolt field merging onto group_flags and add an "if any flags" test around order_stores(). That would leave the rules for merging and fencing split between two places. It would also keep the fixed shape of fields, then one fence, then flags. A single planner can reason about where fields and flags sit next to each other and put fences exactly where the field-before-flag rule needs them. It can also be unit-tested without running any copies.

On this side, span_of stands in for flag_bytes_of. It marks whether an item is an inline_span and hands back its full field_span (offset, bytes, flag offset, flag bytes), not just the flag range. plan_fields packs the spans in field order into a std::array, skipping arrays, and passes the pointer and count to plan_field_copy<plan_capacity(items)>. I size the array items + 1 so an empty item list never makes a zero-length array, the same trick the old sentinel byte_run{} played. The packing uses a comma fold with a conditional, so non-span steps do nothing. The result lives in kFieldPlan<Data>, and copy_planned turns each step into a copy_block<Bytes> plus an order_stores() only when fence_after is set.

Arrays need care. Their flag pointers sit between the inline flags, and the old comment says they break the flag runs. The planner has to respect those gaps and never merge across bytes that belong to an array, or it will copy memory it shouldn't. An empty plan should give zero steps and no fence. A type with a single field should give the field copy, a fence, then the flag copy.

Before I drop group_flags, byte_run, flag_runs and kFlagRuns, I need to check that nothing else in the project uses them. field_plan.hpp has to provide field_span, plan_field_copy, plan_capacity, and a plan object with steps[...] carrying offset, bytes and fence_after, plus count. Every one of those must work in constant evaluation, because the steps are used as template arguments.

Tests should check the plan directly on typical layouts: no spans, one span, adjacent spans, and spans split by an array. The key check is that every byte of each field's range is written by a step that has a fenced step after it, and that this fence comes before the step writing that field's flag. Neighbouring fields should merge into one step. No fence should appear when there is nothing to order. A round-trip copy test should confirm the destination matches the source for every inline field and flag, and that array regions are left alone.